The four TBSCrashHook accessors (UserName, ConfigFile, ErrorFile, FallbackErrorFile) each repeat the same lock-and-read code. The setters already share one helper. The getters should read fields the same way, so the locking lives in one place and is easier to maintain and check.

Right now each getter calls state() twice. It locks state().mutex with a std::lock_guard and then returns the matching member, such as state().userName. All four bodies are the same apart from the member name. The setters already go through setField, which takes a pointer-to-member of HookState and then publishes. The duplication in the getters is just noise, and any future change to how reads are locked would have to be made four times.

I'll add a read counterpart next to setField in the anonymous namespace. It takes QString HookState::*, grabs the HookState reference once, locks its mutex, and returns a copy of s.*field. Returning by value matters because the copy must be made while the lock is held. Unlike setField, the read helper does no publishing, so reads have no side effects. Behaviour should not change. Existing tests that set each field and read it back should still pass, and a concurrent set/get test would help confirm the locking.